When a point is typed in another reference system and converted, the single-precision rounding of the result can land it in the wrong grid cell near a cell edge. Its rainfall should come from the cell its exact converted coordinates fall in. Separately, what the register records about a run (time, version, user, file digests) should be kept with the run. That way, anything that reports on the run later shows the same facts, even if the register could not be written.

Right now `ProgramOperations` takes a `GaussBoagaPoint` and passes it to `quorvel::ComputePointRain`, so the cell lookup uses whatever float point the dialog produced. That is lossy for converted points. I'll change the operation to `ComputeCellRain(GridCell)` so the caller finds the cell first, from the double-precision converted digits when they exist, and the operation only computes that cell's rainfall. The other route would be to widen the point type to doubles. Passing the cell is simpler and matches how the batch side already caches results per cell. A test double should record the cell it is asked for, so tests can check that a converted point near an edge picks the exact cell.

`AppendToRegister` currently takes a const result and calls `RegisterRun` in one step. I'll make the result mutable, build the record with `RecordRun`, and store it in `result.record` before appending the register line. That way the record survives when the append throws. The interface, the fake operations and all callers need the same signature change.